Each morphology path file (ellipsePath, generalPath) repeats its own hand-written list of element types and channel counts to instantiate, and the tests keep yet another copy. These lists can drift from what the library actually exports. Every file should follow one shared list, so adding or dropping a type or channel count is a single edit.

Today ellipsePath and generalPath each end with a local macro that explicitly instantiates the Min and Max variants for uint8_t and float at 1, 3 and 4 channels. The test that checks kernel classes builds fixed arrays of function pointers, and that duplicates the same combinations. The exported entry points are probably already described by the table in morph/exports.h, whose lists include ZAL_MORPH_STATE_INIT. So the (T, C) combinations to instantiate should come from that table. I plan to define ZAL_MORPH_PATH as the path name and expand ZAL_MORPH_STATE_INIT with ZAL_MORPH_PATH_INSTANCES. I choose the init list because every exported type and channel count needs a state init, so it lists each combination once. The operation list would visit each combination several times and cause duplicate explicit instantiations. I still need to check that ZAL_MORPH_PATH_INSTANCES produces both the minmax::Min and minmax::Max instantiations.

The tests change at the same time. membersOf fills one member set per channel count from the table using morphref::slot, which appends a missing channel count on first use. A test should check that every member set ends up with all five pointers non-null, so that a combination missing from the table shows up as a failure and not as a silent gap. A link failure in the path files would also reveal such a gap.